The copy worker's source file does not match the formatting the rest of the codebase is moving to. Empty constructor bodies are spread over two lines. Binary operators sit at the end of a wrapped line instead of at the start of the next one. One long ternary is broken after the equals sign rather than at its branches. These differences add noise to reviews and mean the automatic formatter would reflow the file on the next edit. The file should follow the project's shared formatting style, and its behaviour should stay exactly the same.

The file holds the constructors and helpers of TCopyThread. The two delegating constructors, one taking a destination file and one taking a Folder, end with an empty body written as an opening and closing brace on separate lines. TakeOverAttributes breaks its condition after the logical-or. CopyFile chooses the target path with a ternary that wraps straight after the assignment. Nothing here is wrong at runtime. The layout simply differs from the style the other sources are being reformatted to. That style writes empty bodies as a single {}, puts operators at the start of continuation lines, and aligns a broken ternary on its question mark and colon.

I am changing only layout and not touching any tokens. The short-circuit order stays the same: SetFileLastWriteTime is called first, and chmod runs only if it succeeds. The permission mask 07777 stays, and so does the AttributesFailed return. The target path is still the destination folder joined with the source filename when toFolder_ is set, and otherwise the destination itself. I won't rename anything or restructure the ternary into an if. Doing that would mix semantic edits into what should be a whitespace-only pass.

The same style pass probably applies across the other sources and tests, such as the include order and empty loop bodies in the test files, so I should run the formatter over the whole tree rather than fix this file by hand. No new test is needed. The existing copy-thread tests should keep passing unchanged, since they cover time stamps, permissions and result codes.